The VerificarInternet test's last check, which expects CheckInternet to fail, depends on resolving "nao-existe.invalid" through DNS. That makes the test slow or flaky on some machines and networks. The check should fail locally and predictably, with no name lookup.

The test ConnectsToTheHostOfTheSettings writes the VerificarInternetHost and VerificarInternetPorta settings and asserts how TUtilitarios::CheckInternet behaves. In the last step the port is the local listener's (ouvinte.port()) and the host is "nao-existe.invalid". The intent is that an unusable host makes the check fail even when the port is good. The .invalid domain should never resolve, but getting there still goes through the system resolver. That can be slow, can time out, or may not return the answer we expect under some resolvers.

I am replacing the host with a single space. The point is a value that can't name any host. CheckInternet probably rejects a blank host or fails to connect to it without any network traffic, but I still need to check how it handles a host that is only whitespace. The expectation stays EXPECT_FALSE, so the test still asserts that a good port with a bad host does not count as connectivity.